The files a run writes for itself are fragile and can damage the user's output. If the process is killed by a signal, named work files and the half-written network are left in the output folder. Writing the network also changes the output too much. It resets the permissions of an existing file, replaces a named pipe with a plain file, and overwrites a write-protected file. A folder given as the output, or a path below a file, is not refused with a clear message. Interrupted runs should leave nothing behind. An existing output should keep its mode, and unusable targets should be refused before any work starts.

Today `WorkFile::Create(folder, role)` makes an exclusive file named ".rowlink-<role>-XXXXXX" in the folder. Its destructor removes the file unless `CommitAs` moved it into place. `CommitAs` syncs the file, applies new-file permissions and replaces the target in one rename. This one class serves two different jobs: scratch files for vertex and tie lines, and the new network. Cleanup depends on the destructor running. A SIGTERM skips it, so the named files stay. Because the network always goes to a fresh file that is renamed over the target, the target's mode is lost, as the old test shows by expecting 0644 after the target was chmod 0600. A FIFO gets replaced by a regular file. A 0444 file in a writable folder is replaced, because rename only needs rights on the folder.

I want to split the two jobs. The scratch files should have no name at all, created through an unnamed-file call on the folder's file system. Then nothing can be left behind however the process dies, and I don't need a signal handler that tracks those files. Such a `WorkFile` needs no destructor, move assignment or commit, and it cannot touch a user's file. It still needs a path for error messages, so I give it "<folder>/.rowlink-work", which is a label and not a real file.

The network file can't be unnamed, because it must appear under a name at the end. So a separate `OutputFile` takes a target that `ResolveOutputTarget` resolved beforehand. Resolving first means a bad target fails before a long conversion starts. Resolution follows links, including chains and dangling links. It classifies the target as missing, regular or special, and keeps the mode of a regular file. It refuses a folder with "File access denied", a path below a file with "Invalid file name - %s", and a write-protected file with error code 5. For a special target such as a pipe, `OutputFile` opens the path and writes into it directly; there is nothing pending and `Commit` does nothing. For the other kinds it creates ".rowlink-network-XXXXXX" next to the resolved path and registers that path with an interrupt guard. It then commits with the old mode for a regular target or the umask-based new-file mode for a missing one. An uncommitted `OutputFile` removes its file in the destructor.

`BufferedWriter` can no longer take a `WorkFile`. It should take a handle and a path, so it can write to either kind of file. The run code that created role-named work files and called `CommitAs` needs a look. It probably has to resolve the output up front, install interrupt cleanup, and use the new classes. The conversion tests for writing through a link and through a dangling link, and for refusing a write-protected output, depend on that.

Tests should pin down several things. A work file leaves no name in the folder, does not disturb an existing "edges" file, and reads back what a small-buffered writer wrote. Commit keeps a 0640 target's mode, and the target is unchanged until commit. A new file gets 0640 under umask 027. An uncommitted output leaves only the old file. A FIFO receives the bytes and stays a FIFO. The reader runs under async with a timeout, so a regression fails instead of hanging.

A forked child that raises SIGTERM must die by that signal and leave the folder empty. A table test covers each resolution case. The write-protected case runs unprivileged, since root would not be refused.